Halted steps should be cheaper to emulate. Between events, each step's cycles should be held back in bulk for the sound, LCD, divider and timer stages, not just for sound. Reads of DIV and TIMA, and writes to the timer registers, must still see exactly the cycle-accurate counter values.

Right now readTimerRegister returns mmu->divider and mmu->timer directly, and writeTimerRegister changes them directly. That is fine only while every step runs stepTimerSlow at once. Once steps can hold their cycles back in pendingStageCycles until the next stage event, these values go stale. A game polling DIV or TIMA would read a count that is short by the held-back cycles. A write to DIV, TIMA or TAC would reset or re-rate a counter before those earlier cycles were added, so the cycles would later be counted against the new state.

So the timer register handlers must bring the stages up to date first. On a read, only 0xFF04 and 0xFF05 expose counters, so only they call flushStages. On a write, every address except 0xFF06 (TMA) calls it. TMA only sets the reload value and changes no counter, so I skip the flush there, though that is worth a second look. The file now needs core/step.h. A test should hold cycles back across halted steps, then read DIV and TIMA and check they match a run stepped one by one. It should also check a DIV reset and a TAC change that happen mid-hold.